End-to-end tests cannot see which window messages other programs deliver to ours through the cross-process request path. We need to know whether each post or send was served and what a send returned. Tests need an opt-in way, set through the environment, to record what arrives so they can assert on it.

Serve handles requests from other programs. For a Post it checks the request, calls PostTo and sets reply.ok to 1. For a Send it checks AcceptsFromOtherProcess, runs the work on the window's thread through RunOnWindowThread, and on success sets ok and copies the result. None of this is visible from outside except the reply the sender gets. An end-to-end test that drives the real program needs a record on the receiving side. I'll gate it on an environment variable, TM_MESSAGE_TRACE, that names a file. When the variable is unset or empty, nothing changes. When it is set, each served message is appended to the file as a line with "post" or "send", the message in hex and the result.

I'll open the file in append mode and close it again for each message, so the lines are complete while the program keeps running and a test can read them at any time. I'll only trace once a request has actually been served. A rejected request, or a send whose RunOnWindowThread fails, writes nothing. A post has no result, so its line shows 0. I'll cast the result to long for the "%ld" format. A test should set the variable, send and post a message from another process, and check the exact lines. It should also check that a refused message leaves no line.